When building the sender address, the office full name is decoded from CP852 by reading the length byte, clamping it to 60 and converting by hand. Every other short-string field is read through the config view instead. The office name should be read through that same path, with the CP852 decoding still applied, so that the result stays identical.

In GetSessionUserSenderAddress, the office full name is currently read by taking the length byte at emi::kOfficeFullName via v.U8. The code clamps that length with std::min to 60, pulls the bytes starting one past the offset, and passes them through common::AsChars and common::Cp852ToUtf8. The fallback field, emi::kOfficeName, already uses v.ShortStr with a maximum of 8. I want both fields to use ShortStr, with a code-page argument for the full name. I am assuming ShortStr takes a CodePage parameter, or will be given one, that does the same length-prefix read and clamp and then decodes as CP852. That needs a check. Once this is done, nothing in the file uses dos_codepage.h, so that include can go.

The kErrNotNetWare and kErrNetWareUserOnly constants look unused, and I am dropping them as dead code. I still need to grep to confirm nothing references them. A test should pin down three things. A full name longer than 60 bytes must be truncated to 60. CP852 bytes must produce the same UTF-8 as before. An empty full name must still fall back to the 8-byte office name.